A pipe, device or socket in place of a file gets the message "<name> is not a regular file". Today the boundary or settings writer raises it as a general error and the bitmap reader as a picture error, so callers cannot catch that case alone. Every place that refuses a non-regular file should raise one common kind of error with the same wording. Opening a scan of any picture type should refuse such files the same way.

In ReplacingFile, Create and OpenInPlace both throw the result of a local helper, NotRegularFile, which builds a plain DigitizerError from FileNameOf(givenPath) followed by " is not a regular file". The BMP reader builds the same text itself but throws a PictureError. A test harness that sorts outcomes by exception kind therefore cannot tell this refusal apart from other DigitizerErrors. I am adding a NotRegularFileError subclass of DigitizerError in the errors header. It takes the file name and composes the message, so the wording is defined in one place. Here I drop the helper and throw the new type with FileNameOf(targetPath) or FileNameOf(givenPath). The message text stays the same, so existing comparisons on the text should still pass.

Other things change alongside this. The BMP reader moves to a shared RegularFile opener. The header comment on Create needs to name the new type. The harness's Attempt needs a catch for it. A test should check that map.bmp, .tif, .png and .jpg placed as a pipe, socket or device, directly or through links, are refused with "<name> is not a regular file" and left untouched. A folder in their place should give "File access denied".